Opening an xlsx file with a very large worksheet uses far more memory than it needs to. The whole inflated worksheet part is held as one string before any cells are read. Sheet data should be read as the part is inflated, so that peak memory stays bounded and big files can be opened.

Today readXlsx calls pkg.readPart for each listed sheet and holds the result as one string. It sets holdsCells from that text's root element, then hands the string to readWorksheet. Parts above kParallelSheetBytes get a splittableSheetData cut, and the cut content is parsed in pieces by readSheetDataText. The full text still lives in memory, and the outer text is copied on top of it. I want a second readWorksheet overload that takes a PartSource. A PartSource hands the part to a ChunkSink and can be called again if the part has to be read once more. The new SheetDataStream consumes those chunks and drops each piece once it is stored. The string overload stays and simply wraps itself in a one-shot source. The header then needs package.h for ChunkSink.

There are several fallbacks. A part with no sheet data, another encoding, or comments or CDATA that could hide a tag comes back unstreamed. In that case I read it whole again, unless finish already returned it whole, and I strip a UTF-8 BOM. If the streamed sheetData turns out not to be the worksheet's own, I clear the cells and rows and reread the whole part. The holdsCells test moves in here from the caller, so the comment has to say so. Tests should check that streamed and whole reads give identical sheets, even with chunks cut mid-tag or mid-entity. They should also cover the fallback paths and a non-worksheet root.